createSslContext leaks its SSL_CTX when a task is ended by a quit message while it waits for cert::mtx. The task unwinds through the function, and the context it allocated is never freed. Every exit path out of the function should release the context, including an unwind, so that ending tasks does not leak memory.

Right now createSslContext calls SSL_CTX_new and keeps the result in a raw pointer. It frees the context by hand on the path where loading fails, and again right after SSL_new, because the session holds its own reference from then on. Between those points it takes a cert::Guard to load the cert pair. If a quit message ends the task while it waits for cert::mtx, control unwinds through this frame, and no manual SSL_CTX_free runs. I could add a try/catch to free and rethrow, but that only covers one path. It is simpler to let a std::unique_ptr with SSL_CTX_free as the deleter own the context for the whole scope. Then the early return on !loaded, the unwind, and the normal return all drop our reference the same way.

The normal path still works. SSL_new takes its own reference on the context, so releasing ours when the function returns leaves the session as the only owner, which is what the code did before. If SSL_new fails, the owner frees the context. The null check still returns nullptr. A test should end a waiting task and confirm nothing leaks, for example under a leak sanitizer. I also need to review the cert lock test. Under the thread sanitizer, the deliberate unlock misuse is reported by the sanitizer itself, so those checks should probably be skipped in that build.